The refund stress round counts refused refunds by searching process output for the phrase "above what is left", and never checks the HTTP statuses of refunds made through the API beyond 422. Refusals should be counted by exit code, and unexpected API statuses should be reported as failures.

Right now, each refund run that exits non-zero is checked for the text "above what is left" in its errors or output. If the text is there, it counts as refused. If it is not, any code other than 1 is a failure. So a run exiting 1 without that wording is silently neither counted nor flagged. A run with some other code but matching text counts as a refusal. On the API side, odd-indexed statuses only add to refundsRefused_ when they equal 422. A 500 or any other status passes unnoticed. Matching on message text is brittle, because a rewording breaks the count.

I want to rely on the contract instead: a refused refund exits 1, and the API answers 422. Exit 1 counts as refused, and any code besides 0 or 1 is a failure. For the API, 422 counts, and anything other than 200 or 422 calls failure with the status. A test should make sure refused runs and 422 answers are both counted, and that an unexpected exit code or HTTP status fails the round.